When a run finishes and clears the main window's status bar, the bar goes blank. It should go back to showing the "Connected to - ..." text, and it should show that text once startup is done.

The length-checked serial number box and the new Yes/No question that keeps what a barcode scanner types must behave in the real window as they do in tests. Right now the main window's operator layer bypasses both.

CountingOperator wraps the real operator so it can count operatorDepth, and its Status passes the text on unchanged. An empty text therefore blanks the bar, and every run that clears the bar at its end leaves it empty. The simplest single place to fix this is the wrapper, because every status call goes through it and MainState is right there. I remember any text that starts with "Connected to - " (a prefix test at position 0) in a new MainState::connection. When an empty text arrives, I send the remembered text instead. The alternative is making every run restore the connection itself, and that would be easy to forget. If no connection text has been seen yet, connection is still empty and the bar clears as before. In MAININIT, right after s.busy is set false and before Step("READY"), I call Status("") so the bar settles on the connection. Where the "Connected to - " text is first posted still needs a look, because it has to happen before that call.

The wrapper also has to forward InputChecked and ConfirmScan, each inside a DepthScope. Without that, the base defaults run. InputChecked would loop over Input with message boxes instead of using the Qt box that refuses text itself. ConfirmScan would fall back to YesNo and drop the scanned lines. Tests should check three things. Status("") after a connection text records the connection. Both calls reach the inner operator's overrides. With ScriptedOperator, ConfirmScan still returns the scanned lines.